The camera port dialog and the focuser each have their own copy of the camera library's device-scan loop: begin a scan, walk the first and next entries, cap the name and description buffers, end the scan. The filter wheel now being added to the Grab Control panel needs the same list to find its wheel, and a third copy would make things worse. I want one shared way to read a kind of device from the library in one go. The dialog must still show the same sorted list and scan-failure text, and the focuser must still connect to the first focuser listed.

Today the dialog's anonymous namespace holds a DeviceEntry struct and a RunScan function. RunScan calls VYRBeginDeviceScan for VYR_DEVICE_CAMERA without checking what it returns. It loops over VYRFirstScannedDevice and VYRNextScannedDevice until one returns nonzero, forces a terminator into the last byte of each buffer, and calls VYREndDeviceScan. It then reads VYRReadScanFailure into the failure string and stable-sorts the entries by name. The focuser does a smaller version of the same work: it checks that VYRBeginDeviceScan returns 0, takes only the first name, and ends the scan. The filter wheel session needs the first wheel listed, so it would be a third caller of the same protocol.

I'll move the loop into a small acquisition unit that returns a vector of a plain struct holding name, code and description, in the library's own order. I'm making the failure text an optional out-pointer rather than part of a result object. The focuser doesn't want the text, and a default of nullptr keeps its call to one line, while the dialog passes its ScanResult's failure field. Sorting stays with the dialog, not inside the helper. The dialog sorts by name for display, but the focuser and the wheel mean "first" as the library lists them, so sorting inside the helper would quietly change which device they connect to. The struct replaces DeviceEntry field for field, so ScanResult and ShowScan only need the type name changed, and the code and description roles keep working as before.

Some edge cases need care inside the helper. The terminator must be forced into the last byte of both name and description, as the dialog does now. The focuser's old code only checked the begin call's return, while the dialog ignored it. I think the helper should check it and return an empty list when a scan can't begin, which is what the focuser relies on. I need to confirm the dialog still gets a useful failure string in that case. The end call must run whenever begin succeeded. The header should also warn that a network server can take seconds to answer. The dialog already runs the scan on its own thread and posts the result back with a queued invokeMethod, so that stays as it is. The wheel code should also avoid calling it on the UI thread where it can, which still needs a look.

Beyond this dialog, the focuser's Connect changes to take the front of the list, and the new FilterWheel probably uses the same call. The new source file has to be added to the build.

For tests, the existing port-settings tests should still see the scanned cameras sorted by name and the failure line when a server is unreachable. The focuser cases, with one focuser and with none, should still connect or refuse as before. The new filter wheel test, with and without a wheel, exercises the shared scan through a third kind of device.